When a rent plan is published for a car, two screens each apply the server's reply to the car's details by hand: the car manage detail screen and the rent planning screen. They use slightly different checks, so they can drift apart. Both should update the car the same way, from one rule.

Today changeCarStateComplete in CarManageDetailViewController sets the car's state to "0". Then, if the reply is an object, it copies a "notRentDate" array into notRentDate and a "notRentTime" string into notRentTime. RentPlanningViewController::published does nearly the same thing inline, but it uses contains and operator[] and converts through mapping::List. It also has no is_object guard. Two copies of one rule invite divergence. This should be one function in the carmanage rules, and both screens should call it.

I'll keep this controller's version as the shared one, because it checks the object first and uses find. That means a non-object reply still marks the car as renting again (state "0") but leaves dates and time alone. Keys of the wrong type are ignored. The rules header needs only a json forward declaration. A test should pin down the non-object case, the wrong-type case and the normal case.